A couple of lines in this test helper file run past the column limit, and they don't match how the rest of the project formats its code. They should be rewrapped so the file meets the project's formatting rules with no change in behaviour. That keeps formatter checks clean and later diffs focused on real changes.

Right now, sourceOf swaps the hardcoded version="4.10" attribute for the kind's version with a single replace call, and that call runs past the column limit. In written, the call that empties verification_standards for non-verifier kinds has the same problem. Both lines are only cosmetic. This looks like part of a wider pass that brings the codebase in line with one formatter configuration, so I'll wrap them the way the formatter would. That means splitting the argument list before the last argument and aligning the continuation under the open parenthesis.

I won't rename anything or reorder any logic. The replacement strings, the emptied arguments and the verifier conditions stay exactly as they are, so the generated XML comes out the same. No new test is needed. The existing tests that compare the written and rewritten preferences should keep passing untouched, and running the formatter in check mode over the file should report no diffs.